The title colour on the draw screen is decoded from the stored setting by a different helper than the one the settings editor uses to show the same value. I want one shared conversion from stored value to colour, so that both places always agree.

Right now `DrawScreen::restoreScreen` reads `settings.integer("biaoti_color")`, converts it with `colorFromValue` from the datafiles helper, and passes the result to `setTextColor` for `titleLabel`. The settings side, with its colour picker and related editors, uses `colourFromValue` from its own settings-level header. That leaves two routines for one stored format, and they can drift apart. A value picked in the editor could then show up differently on the title.

I keep the `colourFromValue` implementation and move it into datafiles rather than into settings. Datafiles is the shared layer that the draw screen already depends on, and the draw screen should not have to pull in settings code. The settings sources only need their includes repointed. Before dropping `colorFromValue` I need to confirm it decodes the integer the same way, including channel order. If it doesn't, titles saved earlier would change colour. The old header and source, along with any build entries, probably go once nothing else includes them, and that still needs a check. A test should pin a few stored integers to the exact `QColor` that the title receives.